Each plot benchmark repeats the same scaffolding: its own main that forces the offscreen Qt platform, creates the application and runs Google Benchmark, plus its own cache of fixtures by size. The data-item list benchmark has this too, and its cached fixtures live in a function-local static. That means they are only destroyed after the application object is gone, so their widgets outlive it. I want this benchmark to use the common plot-benchmark setup like the others. Fixtures should be released while the application still exists, and its benchmarks and arguments should stay unchanged.

Right now this file builds one TPointListBench per item count on first use, through a local Bench(Items) function backed by a static map of unique_ptrs. Its own main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs TApplication, and runs the benchmarks. It never frees the map, so the fixtures, and the QWidget and list controller they hold, are destroyed during static teardown after TApplication has already returned. The permutation matrix benchmark follows the rule: it registers a freer in BenchFreers that resets its fixture. This file breaks that rule. The duplicated includes and main are also drift waiting to happen.

The shared PlotBench.h header now carries the common pieces. I will replace the local cache with BenchOf<TPointListBench>(Items) and the hand-written main with QUORBEL_PLOT_BENCH_MAIN(). I expect those to keep the offscreen default and to run registered freers before the application goes away, much like the matrix file's BenchFreers. I still need to check the header to confirm both. The cache key stays the item count alone. BM_PointListRebuild switches sliders on the same fixture through State.range(1), so both slider variants must keep sharing one instance per size, as they do today.

Most of the includes go away with this. Only QuorPointList.h and QWidget are still needed directly, and the rest should come through the header, which I should confirm. The benchmark names, the Arg(100000) registration on BM_PointListSelectAll and the millisecond units stay as they are. To check the result, I want both benchmarks to run and report as before, and the process to exit cleanly with no crash or warning at shutdown from widgets outliving the application.